In the Piemonte check table, the summer energy row (row 2) shows its limit even when the building's summer index EPe is not known. Then a bare limit appears with no value beside it. The limit should appear only when the value is known, as the Emilia-Romagna table should do for its summer and ratio rows.

Today `Piem_Righe` passes `d.EPeLim` straight to `valori` for row 2, with `Senso::MassimoStretto`, whatever `d.EPe` holds. These fields look like `std::optional`; the tests check `has_value()` on `EtaGLim` and `EPRisc`. So a missing `EPe` with a present `EPeLim` leaves a row that shows a limit against nothing. I pass `std::nullopt` as the limit whenever `d.EPe` is empty. That is simpler than reworking `valori` itself, where other rows (the flags, `QuotaRinnovabileAcs`) may well want a limit with no value. The Emilia rows 17 and 20 get the same guard, on `RappSupTrasp` and `EPe`.

One thing to watch: `d.EPe ? … : std::nullopt` tests whether the optional is engaged, not whether it is zero. A known value of 0 still keeps its limit, and that is what I want. A test should pin this down. With `EPe` unset and `EPeLim` set, row 2's `limite` should be empty, and probably its verdict X. With both set, the limit should still appear.